When read finds bank 0 damaged, it begins rewriting it. A first Ctrl-C or other interrupt during that rewrite stops the command at once, which can leave bank 0 half written. That is the very outcome the stop rules are meant to prevent. A first interrupt should let a bank rewrite that has already begun finish, just as write finishes its current bank. A second interrupt should still stop at once. Progress and note lines should also go through the shared output routines, so that a stderr or pipe that cannot be written never disturbs a bank.

Today `CliFeedback::Pump` throws `Interrupted` on either of two conditions. The first is that the stop flags say `AtOnce`. The second is that `firstStopsAtOnce_` is set and a stop has merely been `Asked`. That second rule is right for reading, verifying and firmware, but read can also rewrite a damaged bank 0. During that rewrite the link keeps pumping, so the first request throws in the middle of the bank. The pump cannot tell a plain read-back from a write, because it only sees the flags.

I will let the feedback hold a const pointer to the device it is watching. On a first request, the pump will throw only when that pointer is null or when `BankInProgress(device_->Banks())` reports that no bank is being written. The `AtOnce` case keeps throwing unconditionally, so a second interrupt still cuts through. With no device watched, behaviour is exactly as before.

I could simply clear `firstStopsAtOnce_` for read. That would stop a plain read from reacting promptly, though, and read is meant to stop at once when no bank is at stake. Asking the device's bank state keeps both behaviours. Two things still need a look: whether `Banks()` is safe to call from the pump's context, and where read hands its device to the feedback. The `Stops` class and `BankInProgress` probably now live in "stops.h", which this file includes.

On output, this file's private `WriteAll` over `::write` duplicates what the shared "output.h" now offers. `ProgressLine` will use `WriteDescriptor`. `Note` will replace its `fputs` plus `fflush` with `WriteStream(stderr, ...)`, matching `Tell`. A failing stderr is still just ignored here.

Tests should cover four cases. A first request while a bank is in progress must not throw. A first request with no bank in progress must throw. `AtOnce` must throw in either state. A null device must behave as before.